Tune files can hold several songs, but the player always loads the first one, and users cannot pick another. Reading a tune should accept a chosen song number. The loaded stream should also carry the author, format, song count, chosen song and loop point, so the player can show and use them.

Today ReadKnownTune and ReadTune take only the bytes. ReadTune tries ReadKnownTune, which tries the archive reader and then the unpacked reader, and falls back to ReadAyr. No caller can say which song it wants. I am threading a ReadOptions value, which holds the song number and defaults to 1, through both entry points. LoadStreamFile takes it with a default argument, so existing callers keep compiling. Bundling it in a struct rather than adding a bare song parameter leaves room for more settings later without touching every signature again.

In this file ReadKnownTune takes the options but leaves them unused for now. Choosing a song is probably meant to reach the readers of formats that hold several songs, and those still need a look. ReadAyr does not take the options, since an AYR register stream has one song. Other callers of ReadKnownTune also need checking. A test should pin down that the default options still read the first song as before. It should also check that Convert maps loopFrame f to stream frame f + 1.